When a technological process row in the integration settings is dropped because its type name is missing from the database, nothing beneath it gets checked. That covers its document type, its four link names, its objects, and the materials of its DSE objects. The same happens one level down: an object dropped for its own missing type never has its links or materials checked.

As a result, the list of missing names after a load is incomplete. An administrator fixes or maps the names shown, reloads, and only then finds the next layer of missing names. The list should be complete after a single load, without adding report lines for the hidden rows.

Today `LoadAndBuildConfigTree` checks a process's `OBJTYPENAME` with `typeOk`, and on failure it simply `continue`s. The later checks never run: the `kProcessColumns` loop, which probably covers `DOCTYPENAME` and the link columns, and the objects loop under that process. Inside the objects loop the pattern repeats. When `typeOk` fails on an object's `strictTypeColumn`, its `reportedLinkColumns` are skipped. For a DSE object, its materials are skipped too. Any name used only in those skipped rows never reaches `MissingNames`, so the missing-name list grows one layer per reload.

I don't want to run the real checks on the dropped rows. Those checks write validation error lines and apply replacements to node data that is thrown away anyway. What I need is a count of uses in `MissingNames` and nothing else. The name index is gaining `noteHidden` for exactly this. It ignores a name that is empty, known to the database, or present in `NameReplacements`. Otherwise it records the use the same way a failed check does, but writes no report line. The filter and doc-copy loaders use it for their dropped parents, so the config tree should follow the same pattern.

In this file I add a few small helpers. `noteMaterials` walks `materialsOf.rows(key)` and notes `OBJTYPE` as a required type and `LINKTYPE` as an optional link, using the materials context. `noteObject` notes an object's strict type, its non-null reported link columns and, for DSE objects, its materials. It takes a `typeChecked` flag because in the object-level drop `typeOk` has already counted the object's own type, and I don't want to count it twice. The `FILESTR` tag lookup against `kObjectRows` is now needed in two places, so I move it into `rowColumns`, which returns a pointer or null. The existing loop then uses it too, and unknown tags are still dropped silently in both paths.

When a process is dropped, I note `DOCTYPENAME` as an optional type and `DOCLINKTYPENAME`, `OPLINKTYPENAME`, `MARSHLINKTYPENAME` and `DSELINKTYPENAME` as optional links, all placed under the process name. Then every object of the process goes through `noteObject` with `typeChecked` false. The required flags I pass should match what the kept path uses for the same columns; that still needs a look against `kProcessColumns`. Material rows are placed under both the process and the DSE object's type. The material key is built as `ID` plus `ID_1`, and I still need to confirm it matches the key the normal path uses.

There are edge cases to watch. The process name used for placement is `data->TypeName` after the failed check, which is probably still the stored name. For an object dropped inside a kept process, the place is `process->caption()`. Each dropped object is noted exactly once, at whichever level caused the drop.

A test should load settings containing a process with a missing type, a missing document type, one missing link, and a DSE object whose material type is missing. After one load, `MissingNames` should hold all of these with the right places and required flags, while only the process type produces a validation error line. Names that are empty, known to the database, or covered by the replacement map must not appear. A second case should drop an object for its own type and check that its type is counted once, while its links and materials are still listed.